When files are dragged from a file manager onto the colour picker's window or its colour list, the picker accepts whatever action the source proposes. For a drag that asks for a move, the source may then delete the dropped files even though the picker only reads them. Drops should always be taken as a copy, and a source that cannot offer a copy should be refused. In addition, a dropped list file that is too large to read is skipped silently. It should be reported the way File > Load reports it, and the list should stay unchanged.

Today the colour list box's dragEnterEvent and dragMoveEvent accept any drag from outside that carries local file names, and they do so by calling acceptProposedAction. Its dropEvent does the same before firing OnDropFiles. Tprog's three drag handlers follow the same pattern. Whatever the source proposes, often Move from a file manager, is what the picker reports back, so the source may remove the file after the picker has read it. The fix is to set the drop action to Qt::CopyAction explicitly and accept. I also need to ignore the drag when possibleActions lacks CopyAction, because accepting an action the source never offered is not valid.

Both widgets need this, so I'll put it in one shared helper next to LocalFileNamesOf. It takes a QDropEvent*, which also covers the enter and move events since they derive from it, and it returns whether it accepted. The list box's own internal reordering, where the source is the list itself, keeps its ListDragOver and acceptProposedAction path unchanged. Only outside drags go through the copy helper. dropEvent re-reads the file names after the helper has accepted.

On the loading side, FormDropFiles currently calls LoadFromFile and drops any failure. I'll route it through a loader that collects TooLarge results and shows them with the same text File > Load uses. For a drop, the message has to wait until the drop has been answered, because a modal dialog would leave the source hanging, so I'll post it with QTimer::singleShot. A test should drop on both the window and the list with a proposed Move and check three things: the reported action is Copy, the oversized file is reported after the drop, and the list is left unchanged.